Test harnesses can only start the game from a windowed settings file the test writes first. They cannot start it the way a player's first launch does, with no settings file, so the game writes its own full-screen defaults for the desktop. That first-run path therefore goes untested.

Today `Start` always calls `WriteWindowedSettings` before resetting the error log, making the window pair and calling `app.Init`. A test has no route into the game's own defaults path. The game session wrapper has the same limit: its constructor lays out the scripts symlink and the `OnStartScript.txt` copy inline, then calls `Start` with `Windowed(...)`. I want a second entry point that deletes `settings.txt` and then starts. Removing the file with an ignored `error_code` covers the case where it is already missing.

I'm moving the shared start-up steps (error-log reset, window, `Init`) into a private `StartApplication` helper. That lets both entry points reuse them without copying. The defaults path passes 0 ms per clock read, so the test moves time itself. I'm not adding an optional flag to `Start`, because that would blur its windowed contract.

The session class then needs a tag-typed constructor. Its script layout steps move into a private `LayOutScripts` so both constructors share them. A test should check that a session started this way comes up (`ok()`), probably that a settings file gets written, and that its render size matches the desktop.